When a package argument uses record or table types that nest very deeply, the generator recurses through every level when it writes type declarations and parameter code. With thousands of nested levels this can exhaust the stack and take down the whole run. Such a subprogram should instead be reported and left out, like other unreadable subprograms, while the run carries on and the rest of the package is still generated. The message should name the argument's outermost type. Types exactly at the accepted depth must still be generated.

Right now ArgumentReader::ReadTypeDef reads a record or table type level by level. It reuses an already-known TPlSqlTypeDef when there is one, and it throws if a type contains itself, using the reading_ stack. Nothing limits how deep the nesting goes. EmitTypeDef and WriteRecordParam later recurse as deeply as the types nest, so a pathological package overflows the stack in the writers. The reader is the right place to refuse. It already turns bad shapes into runtime_errors, and those get reported per subprogram, so the run goes on. That way the writers can rely on a fixed bound of kMaxTypeNesting levels, with the outermost type counting as one.

Counting the current data level alone is not enough. A type can be shared. It may have been fully read by an earlier subprogram, where it sat at level 0, and then reappear under a shallow wrapper. In that case ReadTypeDef returns early without descending, so the depth underneath is never visited. I therefore record a NestingDepth on each TPlSqlTypeDef, computed after its members are read as one plus the deepest member type. The check is then level plus depth against the limit. For a known type the depth is taken from the stored value, and for a new type it is 1 while descending. I run the check before the early return so that reused types are covered. The error names reading_.front() when we are inside an outer type, and otherwise the type itself, so the message points at the argument's outermost type rather than some inner one.

The test should pin down four things. First, a chain of exactly 1000 records still generates, including TDeepPkgLimit1000. Second, a one-level record wrapping the known LIMIT_1 is rejected and names OUTER_REC. Third, a 5001-deep chain is rejected and names DEEP_1. Fourth, neither rejected type appears in the output, and both errors appear on stderr while the exit code stays ok. I also want short comments at the recursive writers noting the bound they rely on.